The simulator can only generate a whole host state today. There is no way to add a single event to an existing host's event log from the command line, so tests and users who need a specific event have to edit state by hand. The simulator should be able to append one event to a host's log, and it should have its own help text.

Right now main only builds a simstack::HostSpec from options like --arrays, --pathless and --seed and writes out a generated host. Appending one event is a different job with its own options, so I don't want to push it into the spec parsing, where event options would mix with host-generation options. Instead I'll treat --event as a mode switch that only counts when it is argv[1]. The rest of the arguments go as a vector of strings to append_event_command in a new event_command header. That header also supplies kEventUsage. The main kUsage text gets one line saying that --event first switches modes and that --event --help describes it.

The edge cases are a lone --help or -h after --event, which prints kEventUsage and exits 0, and any std::exception from the command. For exceptions I print the error with the "pathmgr-sim:" prefix plus the event usage, then return 2. Placement matters, and "--seed 1 --event" should not enter event mode. Tests should check the help output, exit code 2 and the message on bad options, and that a valid call appends exactly one event. Whether the state file and lock are reused inside the command still needs a look.